The test fixture cannot serve the new walk and content-search tests. Its teardown depends on nftw, which stops at PATH_MAX. A test that builds a chain of thousands of nested folders therefore leaves the tree behind, and the cleanup reports no failure. Deep chains and huge sparse files on a shared /tmp are also slow to build and read. Tests need four things: chains deeper than any path limit, sparse files that end in known bytes, a way to hold a process close to its descriptor limit, and a way to see how many bytes a process actually read.

Right now TearDown makes two nftw passes. The first sets every directory to mode 0755 so that unreadable ones can be entered. The second walks depth-first and removes each entry through RemoveEntry. Both passes ignore the return value, so a failed cleanup stays silent. The folder walk is moving from recursion to an explicit frame stack with a 32-bit level, and I want tests that go deeper than PATH_MAX. nftw gives up on those trees, and spawning rm is too slow on a chain of 20,000 folders. I need a remover that never builds a full path.

My plan is to work with one descriptor at a time. From the current folder I read entries through fdopendir on a dup of the fd, so that closedir leaves my fd open. Entries that are not directories I unlink as I find them. At the first subfolder I stop reading, chmod it to 0700 through fchmodat relative to the current fd, open it with O_NOFOLLOW, and push its name onto a stack of names. When a folder has no subfolders left, I open ".." from it, close the old fd, and remove the child by name with AT_REMOVEDIR. Because the folder is re-read each time I come back up, I need no cursor per level, only the names. The root is handled separately: it is chmod'ed first and rmdir'ed at the end by path, and that result becomes the return value. TearDown turns it into an EXPECT with strerror, so a tree left behind now shows up as a test failure. Opening each folder up before entering it takes care of the trees that tests make unreadable. fstatat with AT_SYMLINK_NOFOLLOW makes sure a link to a folder gets unlinked and never descended into.

There are edge cases. If openat on a child fails, fd becomes negative and the loop ends, leaving that part of the tree in place. The final rmdir then fails, which is the honest outcome. If fdopendir fails, I skip the reading and climb. One thing I still have to check in this file is where std::vector and unistd come from, since the new code uses both.

For speed, the fixture gets a virtual TreeBase that returns "/tmp", plus a static MemoryTreeBase that picks /dev/shm when it is a writable directory and "/tmp" otherwise. Deep or huge fixtures can override TreeBase with it. SetUp builds its mkdtemp pattern from TreeBase, so it now needs a mutable std::string instead of a char array.

I am adding several helpers. MakeChain builds nested folders through mkdirat and openat, optionally creating a file in the deepest one, so no path limit applies. MakeSparseWithTail sets up a sparse file that is shorter by the length of the tail, then appends the tail, so a content search has a known phrase right at the end. LeaveFreeDescriptors lowers RLIMIT_NOFILE to 256, fills the table with /dev/null opens until EMFILE, and frees exactly count of them. It changes the calling process, so it belongs inside RunInChild, and the header comment should say so. BytesRead parses rchar from /proc/<pid>/io, using self for pid 0, and returns -1 on any failure. It lets a test show that a search did not read a sparse file in full. I also move RunUnprivileged ahead of RunInChild. Its behaviour stays the same.

The tests should check that a chain deeper than PATH_MAX, with unreadable levels and a link to a folder inside it, is removed completely with the teardown expectation passing. They should also cover the new walk and search behaviour that these helpers support.